The simulator's stall fault counts its bytes from the start of each reply instead of across the whole dump. In block mode, every block is cut at the same offset, so a stall can never fall in a later block, and re-reading a block gives a different picture than real hardware would. The count should mean a place in the dump, with the block-by-block reading counting every earlier block.

Today Reply truncates any transfer whose byte vector is longer than stallAfter to exactly stallAfter bytes and marks the output stalled. HandleSetA sends one block at a time, so with stall=2000 and 1024-byte blocks nothing ever stalls. With a smaller count, every block is cut at that same offset. The cause is that Reply has no idea where in the dump its bytes sit. I'll give Reply a dumpAt parameter, defaulted to 0 so the one-piece dump path is unchanged. The block handler passes block * 1024. Reply then keeps stallAt - dumpAt bytes when the stall lies past the block's start, and otherwise keeps none. A block that starts at or past the stall therefore sends nothing. The stall stays tied to a position, not to a running count of bytes sent, because a counter would make re-reads inconsistent.

The comment on stallAfter in the header needs rewording to say the count runs over the whole dump with blocks counted in. The existing stall test that expected block 1 cut at 700 has to move to block 0. A new test should pin down these cases at stall 2000: block 0 comes through whole, block 1 holds exactly 976 bytes, block 2 holds nothing, and block 0 re-read is still whole. The argument parsing probably should also refuse counts at or past the dump's end, since those can never stall. That is worth checking.